The command-line tests can only run velquo to the end and read what it printed. There is no way to check what happens when a running compress or watermark job is interrupted with Ctrl-C or a termination signal partway through a batch. We need the CLI tests to be able to start velquo, let it write some outputs, signal it, and then check its exit status, what it wrote to standard error, and whether any half-written temporary output files were left behind in the output folders. Without this, clean stopping cannot be tested.

The CLI test support today offers helpers that run a program to completion and hand back its exit code, output and errors (RunProgram, used by DecodedReport), plus WriteTestJpeg for making inputs. That is enough for batch results, but the compress and watermark commands are gaining stop-signal handling, so tests must send a signal while the process is busy and then inspect the aftermath. A run-to-completion helper cannot do that, so I am adding a RunningVelquo class that starts the binary and keeps its pid.

I will start it with posix_spawn rather than fork and exec. The test process may have threads, and posix_spawn avoids doing anything unsafe between fork and exec. Its file actions let me point stdin and stdout at /dev/null and send stderr to a file the test names. I do not use pipes: a pipe nobody drains could fill and block the child, which would make any timing around the signal unreliable. The test reads the errors file after Wait. I put VELQUO_BINARY first in argv, as the build probably already defines it for the existing helpers, and pass environ through.

Failure paths need care. If the spawn fails, pid_ stays -1, Signal does nothing and Wait returns -1, so the test fails cleanly instead of signalling some arbitrary pid. The destructor sends SIGKILL and reaps the child if nobody waited. That way a failed assertion that leaves the test early does not leave a stray velquo running or an unreaped zombie. Copying is deleted so two objects can never reap the same pid. Wait reports the exit code, or 128 plus the signal number when a signal killed the child, the usual shell convention. That lets a test tell a clean stop from death by the signal itself.

To signal at a useful moment, the test needs to know that work has started. WaitForFiles polls a folder every 5 ms until at least count names end with the given suffix, or until timeoutMs passes. It uses error codes so that a folder that does not exist yet just counts as zero files. TemporaryFilesUnder walks the tree and collects names containing ".velquo-" or ".tmp". I still need to check that these patterns match how the output-claim code actually names its temporary files. I also need to remember that the recursive iterator throws if the folder is missing.

The header gets matching declarations. The tests built on this should start a batch large enough to stay busy, wait for the first outputs, send SIGINT or SIGTERM, and then assert three things: the exit code the commands promise for an interrupted run, the message in the errors file, and that TemporaryFilesUnder finds nothing anywhere under the output folder, including mirrored subfolders.